A window's menu bar today is only a record of which menu is attached. Nothing shows it on screen and nothing can click it. A window with a menu should show a real bar strip above its client area, and clicking the strip should open the menus. The game must keep seeing the same client size and the same mouse coordinates as before. Screenshots and input injection must stay relative to the client area. In full screen no strip should appear.

The window's internals header holds the canvas, the pending-commit flag and the client size seen by presenting threads. It has no idea of a menu bar. So presenting copies the canvas to the surface from its top row, mouse events pass SDL's window coordinates straight through, and read-back returns the whole surface. To give the window a visible bar strip I add to PlatWindow the bar's height, a flag for a window that is only a bar, and the bar's pixels with their width, guarded by g_PlatPresentLock. I also add one inline helper that gives the rows the strip takes now. It returns zero in full screen, because there the engine shows its bar elsewhere.

Routing every offset through that one helper keeps four places in agreement: present, read-back, event translation and injection. The header comment also grows to include menu_bar.cpp. Event translation asks PlatMenuBar_OnMouse first and drops any event the bar takes. Otherwise it subtracts the bar rows from y, and injection adds them back. Present draws the strip and then the canvas shifted down by it. It clamps both to the surface, and it still presents when the canvas is empty but a bar exists. PlatMenuBar_Forget is called when a window is destroyed. Tests should pin down that client coordinates stay unchanged with a bar attached, that read-back excludes the strip, and that full screen yields zero rows.